While a downloaded VM pack is verified against its MD5 or SHA-256 checksum, the user sees no progress and cannot stop it. On a large pack this can take a long time. Hashing should report how far it has got and end promptly when the user cancels.

Today fileDigest opens the pack and loops on ReadFile in kReadBytes chunks, feeding each chunk to CryptHashData until the read returns nothing. Nothing outside sees how far it has got, and nothing can interrupt it. The download copy loop and zip extraction are getting progress and cancel hooks through the shared packProgress object, and the verifying step starts a Checksum phase sized from the download's byte count. So the hashing loop has to report and obey too. Otherwise the display stalls during verification, and a cancel would only take effect once hashing finishes.

I'll keep a running byte count in the loop and call advance with it on each pass. Before each read I check cancelRequested and return an empty string. I return it silently, because the caller's failed() already traces the cancellation, removes the pack and scratch folder, and throws LaunchCancelled. Sending a ReadFile-style message there would be wrong. An empty digest never matches the expected one, so the comparison rejects it anyway. The count is bumped only after a successful CryptHashData, so advance reports bytes actually hashed. The first pass reports the bytes of its own chunk. A test should check that a cancel mid-file yields an empty result with nothing printed, and that the final advance equals the file's size.